Right now check-version can only reach a plain HOST[:PORT] server and ignores proxies. On networks that need a proxy, or with a vendor server that only serves https, users can't check for updates. The command should accept a full http:// or https:// address for the version document and honour the usual http_proxy, https_proxy and no_proxy variables. A default server should also be settable without passing it on every call.

The check-version entry in the command table describes --server as HOST[:PORT], defaulting to www.talvex.example:80. The check itself ran over a raw TCP connection, and the fuzz harness faked that with a connection that fed back the reply in pieces. The check is now moving onto an HTTP client, where the client's reply carries the body and the request carries a url, a bodyLimit and a connecting callback. So --server becomes a URL. Because the request is built from a URL, https and proxies come from the client rather than hand-written socket code.

The help text has to match. The usage becomes "[--server URL]". The option text has to say that http:// and https:// both work and that a bare HOST[:PORT] still means plain HTTP, so existing invocations keep working. It also has to name the default, http://www.talvex.example/version.html, and explain that TALVEX_VERSION_SERVER or ~/.config/talvex/version-server can override it. The long description should mention http_proxy, https_proxy for https:// addresses, and no_proxy. I still need to check how that setting-resolution code orders the environment variable against the file, because the help text lists them without saying which wins. Tests should pin the mapping from HOST[:PORT] to a URL and the choice of proxy for each scheme.